Once a Sortformer stream has been ended with flush() or processComplete(), nothing stops a caller from feeding more audio with addAudio() or processSamples(). The diarizer still holds the ended stream's chunk count, pre-emphasis carry and model state, so that audio is cut and labelled against the wrong context and gives silently wrong speaker predictions. Audio fed after the end of a stream should be refused with a clear error that points to reset(). After reset(), the next stream should be diarized exactly like one on a fresh diarizer. The documentation should say so.

Today flush() clears the feature buffer and startFeat_ and finalizes the timeline. processComplete() replaces the timeline with a finalized one. Neither marks the stream as over. addAudio() and processSamples() check only that the samples are finite, then append them to audioBuffer_ and run preprocessing. Audio that arrives after the end is therefore joined to the ended stream, still carrying its diarizerChunkIndex_, lastAudioSample_ and model state. The header already tells callers to start the next stream with reset(), but nothing enforces it, which is the bug.

I considered resetting the diarizer implicitly on the first audio after the end. That would throw away the ended stream's timeline without warning, and a caller who forgot reset() probably has a logic error worth surfacing. So I will refuse the audio instead. A streamEnded_ flag is set at the end of flush() and processComplete() and cleared in resetBuffersLocked(). That covers reset() and, probably, installing a new model, though I should check that installLocked actually goes through it. A requireOpenStreamLocked() helper throws SortformerError::invalidState with a message naming reset(). addAudio() and processSamples() call it under the lock after the finiteness check, so nothing is buffered when the call is refused. The header comments for addAudio, flush and processComplete need to describe this.

The test should end a stream with flush() and then with processComplete(). In each case both feeding paths must throw invalidState with "reset()" in the message. The ended stream's timeline must be kept after the refusal. After reset(), the first chunk must start at frame 0 and its predictions must equal those of a newly initialized diarizer.